Every port access, real-memory pointer lookup, interrupt call and vector read currently builds the whole emulated machine on demand, the first time it is touched. So low-level bus and interrupt code depends on the machine layer, and the screen module installs the presenter itself. Using the bus or the interrupt table on its own therefore drags in every device. The machine should be set up explicitly by whoever runs it. The bus, interrupt and screen modules should stay leaf pieces that work without setting up the machine.

Right now inp, inpw, outp, outpw, outsw, outs_pairs and real_ptr each call emu_machine_init before doing anything. So do emu_get_vector and int86 in the interrupt file, and emu_present and screen_outlook. That makes the bus the entry point that builds the machine: keyboard, video BIOS, TARGA and JPEG boards, and the screen. The bus file includes the machine header only for this. The dependency points the wrong way. The machine sits on top of the bus, yet the bus reaches up to construct it. screen_install also calls emu_set_presenter(screen_present), which ties the screen to the machine as well.

I'm dropping every lazy emu_machine_init call and the machine.hpp includes from the bus and interrupt files. Setup becomes the caller's job. I could instead keep a guarded call and make it cheaper, but that keeps the upward include and the hidden side effects of a plain port read. In the machine, emu_machine_init sets the presenter itself after screen_install. The screen hands the boards its screen_activity and screen_before_wipe through emu_set_screen_hooks instead of going through the machine. emu_video_default moves into the machine, so changing the adapter on a running machine reinstalls both the VGA and its BIOS.

The risk is any code path, probably tests or tools, that relied on a first port access to bring devices up. Those callers now need an explicit emu_machine_init or emu_machine_reset, and I still need to check them all. Tests should pin down three things. Bus reads and writes with no devices installed fall through to the raw port handlers. After init, emu_present reaches screen_present. emu_video_default reinstalls the VGA only when it is already installed.